When a song is opened, the event list doesn't reliably wait for the user to pick a slot. Opening by path, dropping a file, clicking a name in the file list, reloading, or choosing another arrangement row can leave a stale track listed, or fall back to track 0. The list should show nothing, with no slot row chosen and the hint "choose a slot to list its track", until a slot is clicked. That way it never shows a track from the wrong pattern.

Right now `SongForm::load` clears `eventList` and `listedEvents_`, but it doesn't reset the chosen track. The core tests show the chosen track ending up at 0 after a new load, so a later note-off check relists track 0. `onEntryClicked` only calls `showPattern`, so a slot's events stay listed after the pattern under them changes. I'll give the form a single path for "no track": `listNoTrack` chooses `OpenSong::noTrack`, empties both lists and sets the `eventListHint` caption. I'll call it from `onEntryClicked`, since loading probably ends up there through the first entry. I'd rather do that than scatter clears around each way of opening the song, because one spot covers path, click, drop and reload alike. `onNoteOffClicked` has to skip `noTrack`. `onSlotClicked` must ignore row -1 and set the hint either to empty or to "slot N plays no track of this song". On the Qt side, the bound list view has to show the hint, so `syncBound` casts to `HintedListView` and forwards the caption whenever a binding names a hint and that hint has changed.

In this window test I want every route checked in one place: opened by path then Tab focus, drop, file-list click, and another arrangement row. After each one, `slotList.listIndex()` should be -1, the event list should have no rows, and the hint should read "choose a slot to list its track". Tab focus matters as an edge case, because a list view that takes focus may select its current row on its own; the test pins that focusing chooses nothing. Between the routes, clicking slot 0 should list 3 rows and clear the hint, so each check starts from a listed track.